The main window has two pane areas, remote on the left and local on the right, but neither shows any files yet. There is nothing to browse, no file icons, and the View menu's view-style, sort, show-hidden-files and refresh items stay disabled. I want both panes to list real files with proper icons, and those View items to work. Without this the FTP client can't be used for browsing, and transfers have nothing to act on.

Right now the form keeps TPaneArea layout structs for remote_ and local_ (the remote area holds lvwFileList, the local one Panel4, edtLocalDir and lvwLocal). Nothing owns the models, views or commands behind them. Nothing provides the pictures the lists would draw either. I'll forward-declare TFilePictures, TLocalPane and TRemotePane in the header. The form owns the pictures through a unique_ptr, so the header needs <memory>. The panes are held as raw pointers, probably parented Qt objects that live as long as the window, like the other widgets here. They're reached through RemoteFiles() and LocalFiles(). I keep those names apart from RemotePane() and LocalPane(), which still return the layout areas. A new form_panes.cpp holds BuildPanes() and RefreshBoth1Click(), following how the other form_*.cpp files split the form up.

Order matters. FormCreate has to call UseDesktopIconTheme before BuildLayout and BuildPanes so the icons resolve. BuildPanes comes after BuildLayout because the panes wrap widgets that BuildLayout creates. SetWindows hands frmPath to the local pane, and that call dereferences local_files_, so SetWindows must never run before FormCreate. That's worth checking. The menu struct also needs arrays for the local and remote styles and sort items, plus ShowHiddenFiles1. A test should check three things. Both panes exist after creation. Refresh Both refreshes each pane. The style and sort actions are enabled and reach the right pane.